The tool tests' shared test bed is awkward to use. A test that wants the control and service registered but no virtual recorder has to turn registration off and then repeat the registration commands by hand. The test bed also has options nobody uses: the media type and the image file extension. Every test file also defines its own copy of the same text-contains helper. The test support should be tidier, with the same coverage.

The ToolsTestBed constructor takes one flag and a media string. With bRegister false it returns before doing anything. Otherwise it registers cantrel.ocx and libimapisvc.so with regsvr and adds a virtual recorder through discmaster. The "no recorder" test in the cantrel tests builds the bed unregistered and then calls Expect0 itself for both libraries. That duplicates the constructor's setup and is easy to let drift. I will replace the media string with a second bool, bRecorder. Registration follows bRegister, and the recorder is added only when both flags hold, because a recorder without registered libraries makes no sense. The media is fixed at "cd-rw". Images() likewise loses its extension argument and always looks for disc-NNNN.bin. All callers I can find use the defaults, but I still need to check the remaining test files before I drop these parameters.

The Contains helper is defined in an anonymous namespace in at least two test files. I will move one inline definition to the end of the header and delete the local copies, or they will clash with it. I will also condense the repeated EXPECT_TRUE(Contains(...)) lines into loops over the expected parts. The tests should check the same behaviour as before: the no-recorder case still sees an empty drive list after registration, and the unregistered case still gets the registration hint.